The Gerber export dialog has two problems. Its offset fields keep the unit they had when the dialog was built, even after the program's unit is switched between mm and mil. Closing the dialog without exporting still overwrites the remembered export folder. The offsets should follow the current unit, and the folder should only be remembered after files were actually written there.

The dialog now takes mil_ once, in the constructor. offsetField sets decimals, range, step and suffix from that value, so a dialog that outlives a unit change shows stale units. I'll split the unit styling into a showUnit helper and add setMil. setMil reads each offset as hundredths through offsetOf, flips mil_, restyles the field and writes the value back with setOffset. That way the stored value is unchanged, only its display. setMil returns early when the unit is the same. A test should set 0.3 mm, switch to mil and expect 11.8 with a " mil" suffix, then switch back and expect 0.3 and offsetPads 30.

For the folder, the caller currently remembers folder() after exec(), whatever happened in the dialog. I'll keep an exportedFolder_. prepare() clears it, and runExport sets it only once the directory check passes. The caller will remember it only when it is non-empty. Tests should check that it stays empty after a failed run and is cleared again by prepare().